The forward output-score step and the who-weight update in the training kernel are slower than they should be when the model's weights are held as plain double arrays. Each output row's dot product runs one row at a time through a lambda that captures by reference, and the update loop's inner lambda does the same. I want both passes faster for the double-backed storage, and the object-backed storage must keep working unchanged. Every score, loss, gradient and updated weight must stay bit-for-bit identical to today's, because results are checked against a reference implementation.

Today `scores()` builds a local lambda `dot` that captures `h` and `N` by reference. For each of the V rows it calls `s.check_who(v, N)`, returns false on `kNotPlain`, and otherwise sums `row.get(j) * h[j]` in ascending j from either `who_floats(v)` or `who(v)`, then adds `bo.get(v)`. In `learn`, the who pass walks every row and calls `row.update` with a lambda that accumulates `dh[j] + g * x` and returns `x - lr * (g * h[j])`. Both loops run once per row, with one serial add chain per row, and they work through captured references.

I see two costs. First, one dependent add chain per row leaves the floating-point adder waiting on latency. Second, with reference captures inlined into a loop that also stores through `w.Z` or through the row's pointer, the compiler probably cannot prove that the accumulator, `h`, `N`, `g` or `lr` are not aliased. So it may reload or spill them on every iteration. I can't fix the first by reassociating one row's sum, because that changes rounding. What I can do is compute four rows at once, each with its own accumulator. Each row is still summed as z = z + r*h in ascending j, exactly as the scalar path does, so the chains overlap without changing any row's result.

The four-row block is only sound where every row is known to hold plain doubles, since it skips `check_who`. So I gate it with `if constexpr (S::kDoubles)` and give each storage type a static flag: true on `Doubles` and false on `Objects`. For `Objects` the branch compiles away and every row still goes through the checked loop. I still need to confirm that `check_who` on `Doubles` can never return `kNotPlain`, or the fast path would skip a real bail-out. The remaining rows, when V is not a multiple of 4, fall through to the ordinary loop starting at the current v. That also covers V below 4, where the block never runs.

For the single-row work I turn the dot product into a static, out-of-line template that takes the row, `h` and `n` by value. Keeping it out of line means the sum stays in a register instead of being spilled behind opaque captures. The who update becomes a static out-of-line `who_row` that takes `g` and `lr` as const values and `h`/`dh` as `__restrict` pointers. `lr` is then a local copy that the row writes can't clobber. The arithmetic, its operand order and the in-place `row.update` stay exactly as before, and `DH` is still zeroed before the pass. Another option is to annotate the lambdas or hoist locals by hand. But function boundaries with by-value parameters give the compiler aliasing facts it can rely on, and they read more plainly.

One risk to bit-identity is floating-point contraction into FMAs, which could now differ between the four-row block and the out-of-line scalar path. I should check that the build flags treat both the same, probably with contraction off.

Tests should compare `w.Z`, the loss, `DH`, the updated who weights and the later gradients bitwise against the reference. They should cover V = 0, 1, 3, 4, 5 and 8 so that both the block and the tail run, and they should run with both `Doubles` and `Objects` storage. For `Objects`, a row with a non-number must still make `scores()` return false, and float rows must still take the `who_floats` path.